Clicking "Bilgiyi hesapla" on a full 2,000,000-row table is slow. The reduction pass runs over every row, and then the residue histograms are built in a separate pass over the same data. The reduction should be spread across the machine's cores, and it should be able to fill the histograms in the same pass. That way a click costs one trip through memory, not two.

Today reduceRows takes each used row and each of columns 0..3 and writes mekan mod primes[i] for modulus indices 2..19 into residues. A rowCount of 0 or less does nothing, and the header says rowCount must not exceed rowCap. Callers that want histograms, such as the running-sum path, probably then call something like countRowClasses over residues, which reads every residue row a second time. I plan to share the rows out among the cores, with the call returning only when all are done. I also plan a companion, reduceAndCountRows, that counts into a RowCounts while each chunk's residues are still hot. That should beat merely speeding up the separate counting step. Each worker probably needs its own partial counts merged at the end.

I am also relaxing the preconditions. A rowCount above rowCap is clamped to rowCap, primes[2..19] must be positive, and entries outside the reduced range keep whatever they hold. The counts must have been built for the same primes and keyed as made. Tests should check that the fused counts equal the counts from reduceRows followed by a separate count. They should also cover negative values, a rowCount of 0 or below, and clamping above rowCap, and a benchmark should measure the first click in a fresh process.